Several grid dialogs each spell out the same cell-rule handling for their own grids. A cell that breaks its rule must not be left, and the reason must be shown. Text that is not a number in a ruled cell must be named by that rule, not by the generic entry warning. Each dialog repeats this by hand. It should live in one place so the dialogs cannot drift apart.

In CCmdSlidElementDlg::SetupBarGrid I connect CSheetGrid::LeaveCell to a lambda. When BarCellBreach(col) returns a message, it shows the breach and sets *cancel. Beside that I install a not-a-number warning that names the breach or falls back to ReportNotANumber. RefTableDlg does the same through OnLeaveCell and CellBreach. CCmdCmnSoilDlg repeats the not-a-number half. I'm putting both halves into the shared cell-number helpers. One function names the rule for non-numeric text, and a second also blocks leaving a broken cell. CCmdCmnSoilDlg keeps its own OnLeaveCell and only takes the first. The bar grid only cares about the column, so its callback ignores the row.

The helper connects with the grid as context, not the dialog. It still captures `this` through the callback, and that is probably fine because the dialog owns the grid. RefTableDlg::OnLeaveCell goes away. A test should pin down that leaving a breaking bar cell is cancelled and warns. It should also check that non-numeric text names the rule where one applies and gives the usual warning where none does.